In the scheduling frames grid, the "Start at" and "End at" columns get unequal space. "Start at" is pinned wide, and whatever room is left goes only to the last column. The two date columns should share the grid width evenly and follow the window when it is resized.

Right now TJO_SchedulingFrames puts a CentredDelegate on both start_at and end_at. It then fixes the start_at width with setColumnWidth and turns on setStretchLastSection, so only the trailing section grows. On a wide or narrow window the two columns look unrelated: one is a fixed width, the other soaks up or gives back all the slack. Stretching the last section also hangs on header order. It would quietly stretch the wrong column if the visible order changed. Other grids in this set of changes already move sections, and the holidays form now looks up its stretch column by field name and no longer uses a fixed index.

So inside the existing loop I look up each column index once by field name. I set the delegate and give that section QHeaderView::Stretch. I drop both the fixed width and the last-section stretch. The columns then split leftover space equally and track resizes. If a name is ever missing from the record, indexOf gives -1, which both calls should probably just ignore, but that is worth a look. A check should confirm that both columns have equal widths after a resize and that the No. column keeps its size.